A DXF file that holds nothing but a UTF-8 byte-order mark, or a mark followed directly by a NUL byte, should load the way an empty file does: successfully, with no pairs. Today the mark is counted as a line of text, so such a file is not treated the same as an empty file.

In ReadPairs I take the pair count from file.lines and drop one line only when the text ends at a NUL and the count is odd. The byte-order mark is measured only later, by Utf8MarkLength, for textStart. A text made of just the mark therefore probably still counts as one line. That odd line is probably treated as a code line without its value, so the file is handled differently from an empty one. The NUL-based drop does not fix this in general, because the mark-only case need not end at a NUL.

I will measure the mark once, near the start. If it is non-zero and equals file.size, I take the line count to be zero. The NUL rule then runs on that count. I reuse the same value for textStart instead of calling Utf8MarkLength twice. I am not stripping the mark inside the line counter itself, because that could also shift fileLines and the NUL line position.

The reference loader in the tests has to agree. It should strip the mark before splitting the text into lines, so that an empty remainder yields no lines and the NUL's line is computed from the stripped text. Tests should cover a lone mark, and a mark followed by a NUL and more bytes. Both should return 0 with PairCount 0.